When a named pipe or a folder is passed where the host expects a file, such as a workbook, transcript, design file, script or table description, the shell can hang waiting on the pipe or give a misleading message. It should refuse such a path at once, exit with status 1, and say plainly why, for example that it is a folder or not a regular file.

Today `CXlsxPackage::OpenFile` hands the path straight to `zip_open` and maps only the libzip error code through `OpenErrorText`. A FIFO given as `--workbook` is opened and read like a file, so the command probably waits for a writer instead of failing, and a folder only yields whatever libzip's error code becomes. The other readers have the same gap. `LoadModel` checks `is_regular_file` and then says "no such file" for anything else. Transcripts, scripts and table descriptions go through `ifstream`, which opens a pipe without complaint.

I want one helper, `OpenRegularFile`, that opens the path and refuses it with a readable reason if it is not a regular file. For the workbook I keep that same descriptor rather than checking first and then calling `zip_open` by path. That way, what was checked is exactly what libzip reads. So I `fdopen` it and build a `zip_source_filep_create` source over the whole file, then call `zip_open_from_source`.

The ownership edges need care. If `fdopen` fails, I close the fd. If creating the source fails, I `fclose` the FILE. If opening the archive fails, I free the source myself, because only a successful open takes it. Error codes now come from a `zip_error_t`, so damaged-file messages still go through `OpenErrorText`.

The text readers switch to a bounded `ReadRegularFile`. A test should create a pipe and a folder, run the commands against them, and expect status 1 with the exact reason text, except that a folder given as the workbook to create gets Excel's own "Sorry, we couldn't find" message. Finishing at all shows the pipe is no longer waited on.